In the panel simulator, the "answer only the K-th attention" fault counts every "A" the simulator has ever received. Once the first handshake is over, no later handshake is ever answered. The count should start again with each handshake, so that the simulator can reproduce a panel that is slow to wake on every connection attempt.

Today handle_command increments attentions_ on every "A". It queues the acknowledgement only when answer_attention_only is 0 or equals that running count. Nothing ever resets attentions_. After the K-th attention has been answered, the count only grows past K, so every later handshake stays silent. That does not model a sluggish panel; it models one that dies after the first handshake. The natural point at which a handshake ends is the arrival of any non-attention command, whether a read or a write. So I reset attentions_ to zero in that branch, and the next run of "A"s counts afresh. To keep that branch readable, I move the write handling out into a private answer_write(location, value, now). It keeps the current behaviour: it does nothing for no_write_ack, it stores the value, and it appends CR for ack_extra_char.

The comment on the Faults field and the --answer-attention help text both need "of each handshake" added. The engine test should pin down the full cycle. With the fault set to the 4th attention, a first round of "A"s is answered only at the fourth. Then a read is answered normally. Then a second round is again answered at exactly its own fourth "A", not at the first and not never.